Several SQL-rewriting sources each carry their own private copy of the PHP whitespace and identifier-character checks (is_space, is_blank, starts_name, continues_name). They should all use one shared definition, so the PHP lexing rules stay identical everywhere and cannot drift apart as the copies get edited separately.

In this file, trimmed() strips leading and trailing characters using a local is_space that accepts space, tab, newline and carriage return. The same four-character test is written again in the escaped-variable code, in the addslashes rewriter and in the interpolation code. The wrapper table has it once more under the name is_blank. Alongside it sit matching starts_name and continues_name helpers, which accept ASCII letters, underscore and bytes at 0x80 or above, plus digits for continuation. Nothing is wrong with any single copy. The risk is that a fix to one, such as adding a vertical-tab or form-feed rule, would miss the others.

I plan to put these helpers in a shared sql/php_bytes.h as is_php_space, starts_php_name and continues_php_name, then delete the local copies and call the shared versions instead. Here that comes down to the include and two calls in trimmed(). The shared definitions have to accept exactly the same characters as the old copies. Because of that, a small test of the shared helpers should pin down each whitespace byte, the letters and underscore, digits accepted only as continuation, and bytes at 0x80 or above.